When the X server is stopped (SIGSTOP or paused in a debugger), it stops reading from our socket. Once the socket fills up, a write from us blocks and the whole program hangs with it. The program should be able to find out before writing whether the server is taking data, so that it does not freeze. It should also be able to tell, in one step, when xcb has closed the connection.

Today this file turns a closed connection into a RuntimeError through connection_broken. It picks the message from the error code. Callers have to call xcb_connection_has_error themselves first. Nothing here can tell whether the server is still reading. A server that is stopped keeps its socket open, so xcb reports no error, yet once the kernel buffer is full the next flush blocks. I add check_connection, which throws connection_broken only when xcb reports an error. I also add server_reads, which polls the xcb file descriptor for POLLOUT with a zero timeout. Any caller that is about to send a lot of data can then skip the write instead of stalling.

Polling with a zero timeout never blocks. I treat a poll failure, or any result other than one ready fd with POLLOUT set, as "not reading". That is the careful answer. An error or hangup on the socket should then show up through check_connection. POLLOUT only says that some space is free, not that a whole request fits. A large request could still block partway, and the callers probably need a look with that in mind.

The poll.h include is needed. The header declarations get comments that explain the stopped-server case. Callers, such as the render or present loop, still have to start using these two functions. A test could stop a server, or fill a socketpair, and check that server_reads returns false while check_connection does not throw.